The end-to-end test helper always starts the tool the same way. Standard input comes from /dev/null, TRAKMAP_CACHE_ROOT is the capture folder, there is no time limit, and nothing can be prepared in the shell first. That blocks tests of the seek-table cache hardening. Those tests need to point the cache somewhere else, feed input, apply a ulimit, or stop a run that hangs. Tests should be able to change each of these per call while keeping today's defaults.

Right now runTool builds one shell line. It changes to cwd and sets TRAKMAP_CACHE_ROOT to cacheHome. It optionally adds TRAKMAP_E2E_RUNNER, quotes the binary and its arguments, and redirects stdout and stderr into cacheHome, with stdin fixed to /dev/null. Every part is fixed, so a test cannot give the tool a cache root that differs from where the output is captured. It also cannot run setup commands such as a ulimit, and it cannot bound the runtime. I'll add an options struct plus an overload that takes it. The existing three-argument runTool forwards to the overload with default options, so current callers see the same command and behaviour.

I keep the defaults equal to today. The input defaults to "</dev/null". An empty cacheRoot falls back to cacheHome. Setup runs only when it is non-empty, joined with &&, so if setup fails the tool does not run. A timeout of 0 means no wrapper. The timeout goes before the runner, so it covers Wine as well, and a kill shows up as exit code 124. The output files stay in cacheHome, which must exist even when cacheRoot points somewhere else. The input is passed through as a raw redirection and is not quoted, so the caller is responsible for it. Tests should check that the default overload still works, that a separate cache root receives the cache files while output is still captured, and that a timeout yields 124.